When the settings file can't be created or read, callers only get a bare false. They can't tell "there is no settings file yet" from "the file exists but reading it failed", and they have no reason to show the user. Creating the template fails the same silent way, whether the cause is the folder or the write. I want both operations to report what went wrong, in Czech, the way the rest of the code now reports refusals.

Right now writeSettingsTemplate returns the bool of mkpath ANDed with writeWholeFile. readConnectionSettings returns false in two cases: when the file is missing, which keeps the values, and when any std::exception is thrown while reading, which resets the settings to a default-constructed ConnectionSettings. Both failures look the same. The project already has Checked and refusal from the Outcome header, and other code is moving off ad-hoc signalling to them, as the JSON reader and askAccount are. So I'll make both functions return Checked.

For the template, a failed mkpath becomes an Unwritable refusal naming the folder. Otherwise I return writeWholeFile directly, which probably already yields a Checked carrying the system's reason; I need to confirm that. For reading, I move the existence check out of the try and return NotFound with the path. Instead of catching std::exception I catch Error, so the message can go through errorDisplayText as an Unreadable refusal. The values are still cleared in that case. Catching only Error narrows what is handled, so I need to check that readSettingsFile raises nothing else. Callers change to .ok(): the form's FormShow and the test. The header comments need updating too. A test should pin down that NotFound leaves the values alone and that Unreadable clears all five.